A text-log capture from the monitor window cannot keep up when the port is flooded. Every frame goes through the line formatter, and at high receive rates that formatting costs enough that the capture falls behind. It also takes time from the rest of the window. The output has to stay exactly as it is now: tab-separated wall time, gap, direction, length, uppercase hex bytes separated by single blanks, dotted text, then the decoded text. Only the cost per frame should drop. The receive benchmark should also be able to exercise a text capture, not only a raw one, so this can be measured.

The line for a frame is currently built in four costly steps. It first computes the wall time with `localTm` on every call, which is a full local-time conversion. It then formats the gap into a temporary string. Next it asks `codec::hexDisplay` for the hex, which ends every byte with a blank, so the code pops the trailing one. Finally it loops over an initializer list of freshly built strings, appending `'\t' + field` each time, and that makes another temporary per field. Under a flood, all those allocations and the per-frame time-zone conversion add up.

For the time, the hour, minute and second only change once a second. I keep a thread_local cache keyed on the whole second, computed as `(wallMs - msPart(wallMs)) / 1000`. Subtracting the millisecond part first keeps the key right for negative values too, as long as `msPart` gives the same remainder that `localTm` works with; that is probably so but worth a quick look. Making the cache thread_local rather than static avoids any sharing between threads. The milliseconds still come straight from `msPart` on each call. One real limit is that a time-zone or DST change inside a cached second is not noticed until the next second. That is acceptable.

For the line itself, I start from the time text and reserve room in one go. Then I append the gap, using only the length that snprintf returns, clamped at zero. The direction is appended together with its tabs, then the length. Rather than calling `hexDisplay` and appending character by character, I resize the string once. The size is 3n−1 for the hex when there are n bytes, or 0 when there are none, plus 1 for the tab, plus n for the dotted text. I then write through a pointer into that space, using a local table of uppercase digits. I keep uppercase so the output matches what `hexDisplay` produced; that needs checking against its digits before relying on it. `dottedText` is no longer used here, but `printable` from this file is used directly. The include of the codec header goes away, and `<algorithm>` is added for `std::max`.

The edge cases are an empty frame, no previous frame, and the gap's sign. An empty frame must still produce an empty hex field, the tab, an empty text field and the final tab before the decoded text. With no previous frame the gap field stays empty but its tabs stay. The gap keeps the same "%.3f" format, so the sign handling is unchanged.

The benchmark gains a `--capture-text` option that starts a `CaptureForm::Text` capture. It reports the log's size rather than comparing it with the bytes sent, because a text log cannot match the raw stream. A test should compare `frameLine` output with the old format byte for byte. It should cover zero, one and many bytes, non-printable bytes, Tx and Rx, and with and without a previous frame. For `wallTimeText`, it should cover calls that cross a second boundary and calls within the same second.